A multiplexed session's reading can stall behind writing. Any task, including the reader answering pings or sending resets, has to take the single connection write lock. If a host stops reading, the reader blocks for up to the keep-alive timeout and stops draining the host, so both sides can end up stuck. Shutdown is also lossy: the go-away is dropped if the lock is busy, and the socket is then fully shut down at once, so the host may never see it. Reading should never wait on the connection, and hosts should reliably receive the go-away before the connection ends.

Today every frame is written whole under `write_mu_`, a timed mutex, from whichever task produces it. `WriteFrame` waits up to `limits_.keepalive_timeout` for the lock. If it cannot get it, it aborts. If a send fails, it sets `broken_` and aborts. That includes the reading task whenever it answers something. So a host that sends a burst and does not read can fill our send buffer. A stream task then sits in `SendAll` holding the lock, and the reader blocks behind it instead of consuming the host's bytes. `Shutdown` tries the lock for 200 ms, sends the go-away only if it got the lock, and then calls `Abort`, which is `SHUT_RDWR`. Closing with unread input can make the peer discard what we sent last, so the go-away is easily lost.

I want a single writing task to own the socket for output. Frames without payload (pings, acks, resets, window updates, go-away) are small and produced by the reader. They go into a `control_` deque, and the caller returns at once, so reading never waits. Data frames are different: their senders should still feel backpressure. They go into `data_` with a ticket, and the sender waits until `data_written_` reaches it. `WriteLoop` drains all pending control frames into one chunk before taking the next data frame, so control traffic jumps ahead of bulk data. It sends outside `out_mu_`, marking `writing_` while it does. One alternative the code suggests is to keep the mutex and just shorten the timeout. That still blocks the reader. Another is an unbounded queue for everything. That would lose data backpressure and let memory grow.

Queuing control frames without limit would let a host that asks a lot but never reads grow memory forever. So I cap `control_` at `kMaxQueuedControl`, 4096, and abort the session when the cap is hit. When a send fails or the loop throws, the writer marks `out_broken_`, clears both queues, wakes every waiter so blocked data senders return false, and aborts. `out_broken_` also serves as the "stop writing" signal from the session side.

Ending a session changes shape. `Shutdown` now queues the go-away and calls `Flush`, which waits up to 200 ms for `control_` to empty with nothing in flight. It then calls `StopWriting`, which sets `out_broken_` and waits up to 200 ms for a write in progress. Finally it half-closes with `SHUT_WR`. The host then reads the go-away followed by EOF, and the reader ends when the host closes. `Teardown` does the same flush, stop and half-close. It then runs `Drain`, reading and discarding input for up to 1000 ms until EOF, so we do not close on unread bytes unless the host keeps sending past that time. Only after that does it call `Abort` and join `writer_` before resetting streams and joining the keep-alive task. `Drain` must handle EINTR on both `poll` and `recv`.

Since `Shutdown` no longer ends the session by itself, the relay's shutdown has to cut off hosts that never close. After calling `Shutdown` on every session, it polls each entry's `done` flag against one shared 500 ms deadline and calls `Abort` on those still running. So `Abort` becomes public. Then it joins the threads as before. The writer thread is started at the top of `Run`'s try block so that `Teardown` can always join it. I also need `<deque>`. The old `write_mu_` and `broken_` go away, and other uses of them in the file probably need a look.

Tests should pin down several things. A host that sends pings and never reads must not stall the reader, and must be dropped once the control queue overflows. On relay shutdown, the host must read a go-away frame before EOF, even while a data frame is pending. A host that ignores the go-away must still be disconnected within about the deadline. Control frames queued behind a data frame must be written before it. And a data sender blocked when the connection fails must return false rather than hang.